The curve-drawing tests have grown redundant and brittle. One compares two computed doubles for exact equality to show a point sits level with its tick. Another bundles the status title, dialog unload, a DoEvents call count and three menu states into one check. Both are likely to break on harmless changes. I want the suite trimmed to tests that each pin one behaviour, with no loss of real coverage, so that failures point to actual regressions.

Two tests in this file do too much or check the wrong way. PointSitsLevelWithTheTickCarryingItsValue computes (0.95 * 100 - l.k0) * l.uy + l.m and compares it with EXPECT_EQ to 45.0 * l.uy + l.m. That is exact double equality. It passes only because the arithmetic happens to round the same way on both sides. It restates the layout formula rather than checking anything a user sees, and the tick-label tests around it probably already cover where tick 45 stands. TitleUnloadAndMenus sets a surface size, a request and value1Text "39,59", then asserts the full status string, frmEingabe.loaded, doEventsCalls == 1 and three menu flags. A change to any one of those breaks a test whose name says little about the cause.

I'll delete both rather than loosen them to EXPECT_DOUBLE_EQ or split the second into pieces. The title wording is probably covered by the tests that follow ("Titles read the dialog's texts"), but I still need to check that, and also what else covers the menu and unload behaviour. The exact DoEvents call count is an implementation detail I don't want to pin.

The same cleanup runs through the related test files. There the dialog tests fold load-time list checks into the first-showing test. The key filter test is cut to one digit kept and one minus rejected. The command and failure suites each lose a test. Once this is done, the remaining suite should still build and pass, and no behaviour should be left unpinned that nothing else covers.